The stress run for large reports only narrows the window while it shows the middle of a report. It never widens the window past the width the table columns were measured at, so a case where the columns must be measured again is never timed or checked. The run should also widen the window. It should measure how long the GUI stalls, whether the view returns to the row it showed, and then save and print as before.

Today the benchmark shows each report, lays it out to its end, and resizes the browser while it shows the middle. It then reports "new width" with the elapsed time, the longest stall of the 10 ms timer, and whether the cursor at the top is back within 200 positions of where it was. After that it saves and prints to PDF. Resizing to a width the columns were already measured for does not exercise remeasuring. Widening past that width makes the document set its columns again. That touches every part of a long table in one edit, and it changes the document's revision. The document previously compared its revision to what it built from the file. After such an edit it would probably no longer count as the file's own, and save and print might fall back to copying the document on the GUI thread. The document side therefore keeps its built revision in step when the columns are set on an unchanged document.

In the benchmark I add a second step right after "new width". It restarts the stall meter and the clock, resizes the browser to 1000 by 600, waits with the same condition and the same layout_ms limit, and writes a "wider" row with the same back-in-place check. The header comment needs to describe a narrower and then a wider width. The save and print that follow still run, so the PDF row and picture counts also confirm that output is unaffected. The unit test should do the same: widen the window, check that the report file is unchanged, and check that layout finishes and the view stays on its row.